A DDS file that ends inside its 128-byte header is treated differently from every other format. The header check accepts it once the sizes are readable, so the loader reports it as loaded and only the decoder rejects it later. A file cut inside its fixed header should be refused as too short, with its sizes never taken, just as BMP, PNG and TGA are.

Today the DDS header check reads height at offset 12 and width at 16. The test pins its shortest accepted length at 20 bytes, with 19 counting as too short. The decoder keeps its own 128-byte layout constants and refuses anything under `kHeaderSize`. It also rereads the pixel-format words at offsets 80 to 104 for itself. So a 100-byte "header only" file passes the header check, and the loader returns success with no texture. Other formats require their whole fixed header before trusting any of it. I want DDS to match: 128 bytes or `TooShort`. The decoder should then take the pixel format and the pixel start from the parsed header, not from a second private copy of the offsets.

In the header test, the DDS fixture must grow to 128 bytes. The too-short row moves from 19 to 127 bytes. In the loading test, "DDS header only" at 100 bytes now expects a refusal. I also want a test across formats that cuts each file one byte short of its header. It should check for the "too short for an image header" message and confirm the texture width is left alone. At the exact header length, the file should load but fail later for lack of pixels.